On a Linux desktop with nothing that opens web pages (no xdg-open, no browser on the search path), pressing F1 gives no useful help, and any message shown probably talks about Internet Explorer. The help page is installed, so F1 should instead explain that no program to open web pages was found and give the full path of the help page, which any browser can show.

Today startup decides whether there is help at all by asking whether the desktop can open pages. With no opener, `appHelpFile` stays empty. `KeyboardShortcuts::help` then falls to its no-help message, which probably mentions Internet Explorer. Even when the help file is set, `help()` calls `window_.openHelpFile` and ignores whether it worked. I want startup to set the help file whether or not an opener exists, while a recorded browser version too old for the help still yields no help. I want `openHelpFile` to report success. Then `help()` returns quietly when it worked or when no opener is wired, and otherwise shows an exclamation box titled "Help cannot start...". The box says "No program to open web pages was found." and names the help page. The hook's callers and the place that sets it still need a look so that they return a truthful result.

The keyboard test needs a row that sets `appHelpFile`, empties PATH, expects an OK box and restores PATH afterwards. The row should pin the title and the opening sentence. It should also check that the path appears after a space and that "Internet Explorer" is absent, so the old fallback text cannot creep back.